Tests in the snap, curve, fill, files and view-window suites still change a pattern's machine type, grid, grid step, fill values and row distances by writing straight into the document's settings through a mutable reference. The document should own its settings, with every change arriving through one deliberate path, so that state such as a refused file open cannot leave a half-applied machine, grid or row distances behind. The tests need to keep working under that rule and to stop depending on write access to the document's internals.

Right now helpers like putInSetting and the body of WhenSnappingApplies take the reference from view.GetDocument().settings() and assign to it field by field: machineType, then grid, then mainGridStep, each a separate statement. GridPrecisionFromTheBar does the same inside its loop, and the curve, fill, files and view-window fixtures repeat the pattern for fillDensity, fillStitchStep and rows.frontMiddleDistance. All of this relies on settings() handing out something writable, which is exactly what I want the document to stop doing. A writable accessor lets anything change the settings piecemeal, and nothing records that a change happened or keeps related fields consistent.

Adding a setter for each field would just move the problem into many small entry points and keep the piecemeal order. I would rather route every change through one test-side helper, kept in a shared test header, that takes the document and a callable receiving a PatternSettings to edit. Each test then states its edit in one lambda, for example setting machineType, grid and mainGridStep together, and the helper applies it through whatever proper entry the document offers. This leaves settings() free to become read-only. Reads like the files test's later check of rows.frontMiddleDistance against 50 still go through settings() unchanged.

I need to watch a few cases. In WhenSnappingApplies, setting machineType to 3 is meant to reach an invalid "no such machine" state, so the helper must not validate or reject values. Tests also interleave settings changes with zoom and snap changes, so every call has to take effect at once and must not wait for a later paint. Some lambdas capture loop variables like type and grid, or case data like c.density, so capturing by reference is fine because the call runs right away. Each file that uses the helper needs the shared header included, and this file is one of them.

What needs pinning down is mostly in the files suite. A refused open, read with a different machine and grid than the window's own, must leave the window's machineType, grid, mainGridStep and both row distances equal to those of a fresh fixture. The snap cases should keep their current expectations exactly. If they still pass with only the write path changed, that shows the helper behaves the same as the direct writes did.